There is no way to reload the document in the current tab from the View menu. If the file changes on disk, the user has to close and reopen it. Please add a View menu item, bound to F5, that reloads the current document. It should only be available when a tab is open.

AppMenu::createViewMenu builds the View menu from the ViewItem enum. It walks a parallel table of shortcut lists and inserts a separator before certain items. retranslationUi sets each action's text from an ordered list of strings. Adding a new entry means extending the enum just before ViewItemCount. It also means appending an F5 key sequence to the shortcut table and a "Reload" string to the texts list, all in the same position so the indices stay aligned. I also add ViewReload to the separator condition so the item sits in its own group after Full Screen.

Beyond the menu, the action has to be disabled when no tab is open. MenuBarController's m_tabActions list looks like the right place for that. MainWindow needs something to do the actual reload of the current tab, probably a small controller that reuses the loader, wired to the action's triggered signal. The menu test should check the new trailing "-", "Reload|F5" entries and that Reload is disabled with no document open.